The About and Welcome windows have a blank title bar. The About box has no buttons of its own, so if the window manager leaves out a close box, the user has no obvious way to dismiss it. Both windows should carry the application's name, "Tervane", as their title, and they should always offer a close box. A close request from the window system through that box should end the window. Other window titles should also show the proper display name rather than the lowercase name used for files.

Right now InfoWindow's constructor sets an empty title with setWindowTitle(QString()), and the existing test even checks that the About title is "". The window flags are whatever QDialog picks by default. Some window managers drop the close box from such a dialog. For the About form, which has no buttons, that leaves the user with nothing obvious to click to end it. I set the title to "Tervane" and ask for the flags outright: Qt::Dialog with title, system menu and close-button hints. That way the close box doesn't depend on the defaults.

Separately, the application name "tervane" is meant only for naming files. So I have installQtServices set QGuiApplication's display name to "Tervane". Qt then shows a proper name in titles. I also update the header comment that lists what installQtServices does. I'm hard-coding the literal in InfoWindow rather than reading the display name. That keeps the title right in tests that never call installQtServices, and the constructor has nothing to wait on.

The old empty-title assertion has to go. The new test calls installQtServices and checks that the display name is "Tervane". For both About and Welcome it checks the title and that Qt::WindowCloseButtonHint is set. Then it runs the modal showAboutWindow. From a zero-delay timer it finds the active modal widget, casts it to InfoWindow, and calls close() on its windowHandle(), which is the same request the close box sends. It expects that call to return true. A second timer at 2000 ms closes all windows, so a dialog that refuses to close fails the test instead of hanging the suite.